Viewing or unpacking a single member from a ZIP archive in the panel fails with "file not found" when the member's name is stored as UTF-8 and differs from the name the panel lists. The member is there, but the lookup matches only the stored name. The same member should be found whichever of the two forms the archive reader reports, so opening such files works.

Today UnpackMember reads the archive and FindMember walks its entries, comparing MemberKey(entry.name) against the key of which.storedName and counting down which.copy. When a ZIP carries a UTF-8 name, the name the reader reports can be the host text rather than the stored form the panel passed in. Then no entry matches, the reader reaches the end, and rc becomes kDosFileNotFound. MemberToUnpack now carries a hostName alongside storedName, and the panel caller supplies it from the host paths that ArchivePanelMembers returns. I'll give FindMember an optional second key, defaulting to empty so its other callers are unchanged, and accept an entry that matches either key.

Converting names inside FindMember instead would tie the reader to ZIP encoding. Passing both forms keeps the matching dumb. Edge cases: when hostName is empty, or equals storedName, the second check changes nothing. The copy counter still counts each matching entry once, whichever key it matched. The hard-link follow-up lookup by linkTarget keeps only one key, which probably deserves a look later. A test should unpack a UTF-8-named ZIP member, including a second copy, and check that a plain name still resolves.